The pulses chart on the tape page only shows one fixed page of bars at a time. The only ways to move around are paging buttons and the "Go to" boxes. On a long tape there is no sense of where you are or what the whole tape looks like. You cannot zoom out, and you cannot pick a range with the mouse. The range chosen in the range panel is not drawn on the chart.

The wanted outcome is a pulses view that can show more pulses at once, up to the whole tape. It should also have:
- an overview of the tape that can be clicked to jump,
- a colour legend,
- an option to fit the length axis to the pulses shown,
- drag-to-select ranges,
- hover text,
- the selected range drawn on the chart.

Today the page builds a `Charts_ns::BarChart` with a fixed `BarStyle` of 0.75 width. It has a notion of pages: `CurrentPage`, `ShowPage`, `SetPage`. The paging buttons are wired as page deltas: one page, or `PagesFor1000` = 20 and `PagesFor10000` = 200 pages. That arithmetic only holds while a page is exactly `BarsPerPage` bars. The main window works out the first point of the view as `(CurrentPage() - 1) * BarsPerPage` and goes to a pulse via `PageOfBar`. Everything assumes one zoom level, so the chart itself cannot show more than a page.

I am replacing the chart with a `PulseView` that holds a view window: a first pulse and a count shown. Next to it sit an `OverviewStrip` above and a `ColourLegend` below. Both the strip and the view need per-region summaries of the whole tape. Scanning the series at every paint would be far too slow on a long tape. So the page owns a summary object built from the series, and passes it to both widgets. The page is then responsible for keeping it fresh:
- `SeriesChanged` rebuilds it and refreshes both widgets.
- `ShowChart` rebuilds before showing.
- A new `ColoursChanged(first, end)` updates only the affected span, because recolouring after a search should not cost a full rebuild.

Paging has to move by pulses now, not pages. If I kept page deltas, "Forward 1000" would jump 1000 × zoom pulses when zoomed out. So the buttons call `Scroll` with `BarsPerPage`, 1000 or 10000 pulses. `Page()` and `SetPage` can stay for callers that still speak in pages. The main window should instead use `FirstShownPulse` and `ShowPulse`, so going to a pulse works at any zoom.

The zoom box lists doubling steps from `BarsPerPage` while below the pulse count, then "Whole tape" mapped to `LargestShown(count)`. Choosing a step keeps the middle pulse centred via `CentredOn`. The list has to be rebuilt whenever the count changes, that is on series change and show. `FollowView` keeps the overview frame and the box in step with the view. It runs under a signal blocker so setting the index does not re-trigger a zoom. If the current span matches no step, `findData` gives -1 and the box is left blank, which is acceptable. "Fit axis" simply toggles the view's axis mode. The box also joins the controls disabled while the tape is busy.

Reset must clear more state than before: the view window, the selection, the marked pulse and the block marks. It then goes through `SeriesChanged`, still under the blocker on the chart. New signals pass through the page: `rangeDragged` and `pulseHovered`, alongside the existing `barClicked`. The main window sets both range ends on a drag and redraws the range whenever a point is edited. It passes no range when the range is empty or past the count. Block marks and a hover text provider are exposed as setters, so the page stays ignorant of tape semantics. The helpers `PaintValueAxis`, `PaintMarks` and a slot count in `BarRect` move into shared code so both chart widgets draw alike. The first-paint benchmark must look up `PulseView` by its unchanged object name.

Tests should pin several things:
- Paging moves the first shown pulse by exact pulse counts at a zoomed-out level, and clamps at the ends.
- Choosing a zoom step keeps the middle pulse centred.
- The zoom list ends in "Whole tape" and is rebuilt after the count changes.
- Reset returns to the start with no selection or marks.
- A drag sets both range ends.
- `ColoursChanged` updates the summary so the overview redraws the new colours.